Numeric preferences are read straight from user defaults with no check. A corrupted, hand-edited or out-of-range value flows directly into event-handling decisions, Finder view options, thumbnail layout and tooltip timing, and can cause odd behaviour. Every such preference should be held to a sensible range, with a fallback when the stored value is invalid.

In this file, the `effective` helper falls back to the global default when there is no per-app rule or the rule value is 0. It reads `kit::UserDefaults::standard().integerForKey(defaultsKey)` and maps 1 to 2 and anything else to 1. So today any stray stored value quietly becomes 1, with no clamping or validation. The same raw-read pattern appears in many other places: eventHandlingDefault in launch handling, the Finder options, the thumbnail margins, spacing, rows, size, icon settings and tooltipDelay. Patching each call site by hand would scatter range knowledge everywhere.

I want one range-aware accessor, `rangedInteger` (and `rangedDouble` for floats), in a shared settings header. Every numeric read goes through it, so the valid ranges live in one place. Here I only swap the read and include the header; the 1→2 mapping stays. Boolean reads like thumbnailShowIcon probably stay as they are. A test should store an out-of-range value for a key and check that the effective handling comes out as the range logic dictates, not from the raw stored integer.